The main window tells the operator too little about the fixture. Today it only notices silence when polls fail, and it never says since when the fixture has been quiet. It does not show whether a scan or a calibration is running, or whether the field device reports a malfunction. The logging mark sits oddly in the port menu's title. The operator can also start 校准, 校准验证 or 写入 while nothing answers.

Wanted:
- A status area below the dialog's controls that shows these states and the log file being written.
- Silence counted from any failed exchange with the fixture.
- Those three operations refused with a clear error while the fixture is silent.

Right now `CMainDlg::SetFixtureSilent(bool)` posts to the GUI thread, stores `m_bFixtureSilent` and redraws the caption through `ShowWindowTitle`. The view interface only learns of silence after `kSilentAfterFailedPolls` failed polls in a row. Failed channel reads, channel switches, the device-number write and calibration steps do not count toward it. Nothing records when the fixture last answered.

The logging state is folded into the port menu's text. `m_strPortTitle` keeps that text without the mark, and `SetPortMenuTitle` redraws it whenever logging starts or stops. That is an awkward place to show a file, and there is no room there for the activity or a device fault.

I want one status line under dialog 102's controls, kept as a pointer the dialog owns and exposed through `StatusLine()`. The dialog feeds it through the view interface:
- `SetFixtureSilent` gains a `since` on the steady clock, meaning the last answer, or when the port was first used if the fixture never answered.
- `SetActivity` reports a scan, calibration or verification and its end.
- `SetDeviceFault` tracks status bit 0x80.
- The log path replaces the menu mark, so `m_strPortTitle` goes. Any remaining `SetPortMenuTitle` callers still need a look.

Every override that touches the window must hop through `PostToWindow`, since the worker calls them from its thread.

On the worker side, every exchange ends in one place that counts failures in a row. Only reasons that actually say the fixture did not answer count toward silence. A close, a port change, a missing port or a refused request does not. The activity is held by a guard object, so it is set back to `kNone` however the operation ends.

The refusal goes in a single dialog helper that shows an error box ("无法" plus the action) and returns whether it refused. For 校准验证 I check it before the confirmation box and again after IDYES, because the fixture may fall silent while the box is open. The other two actions need the same treatment.

The fake view in the tests must take the new signature and record `since` and the activity sequence. Tests should pin down that:
- mixed failure kinds reach the threshold of 3;
- cut-short exchanges do not count;
- `since` equals the last answer;
- each activity is followed by `kNone`.